A value that refers to an object keeps a raw pointer to it. When that object is freed somewhere else, for example by free-object, by its owner or by the host, the value still points at freed memory. Reading, printing, comparing or resolving that value then touches memory that is gone. An owning value can also free the same object a second time. The wanted behaviour is that such a value reads as holding no object: AsObject returns null and it prints empty. It should still equal and hash like the other values of that object, so facts holding it can still be found. An owning value should free its object only if it is still alive.

Today the payload of a dtObject value is a bare TObject*. An unowned value stores whatever SetAsObject or the constructor hands it, and nothing ever learns when that object dies. AsObject, AsExternalAddress, AssignTo, Resolve and ToString all read payload_.object directly. For owned objects, Changing calls ReleaseOwnedObject only when owns_object_ is set, and that function deletes the object. The one guard it has is for components, where the nexus path calls OwnedComponentDestroyed and a component already in csDestroying is skipped. A plain owned object freed by someone else still gets deleted again.

The cause is that the value has no way to observe the object's lifetime. The Nexus route covers only components, and it needs a per-object registration, so extending it to every TObject would mean each object tracks every value that refers to it. Instead I give each object a lazily created, counted liveness block whose object pointer is cleared when the object ends. The value holds one reference on that block in place of the raw pointer. That makes it a weak handle: cheap to copy, no back-links, and the block outlives the object. It also solves identity. Two values of the same object share one block, so Equals between TIEValues can compare block pointers, and the hash keeps using the payload address, which is now the block. Both therefore survive the object being freed, as the header comment promises.

Concretely, ObjectOrNull becomes the single reader and goes through the block. Every former use of payload_.object switches to it: AsObject, AsExternalAddress, the copy in Assign, AssignTo and the pattern-binding check in Resolve. Changing must now let go of any dtObject value, not only owned ones, because unowned values also hold a reference. So ReleaseOwnedObject becomes ReleaseObject. It drops the block reference and clears owns_object_ in all cases. It frees the object only when the value owned it and the block still reports it alive, and it does so through FreeObject, probably so the liveness is ended on the way out.

Taking a handle can allocate, because Liveness() builds the block on first use. So SetAsObject must obtain it before Changing discards the old content; otherwise a failure would leave the value half-cleared. In the unowned branch of Assign, payload_ is copied wholesale, so I must AddRef the source's block just as it is done for counted payloads, or the two values would release it twice. Null objects map to a null block, which ObjectOrNull and ReleaseObject both treat as no object.

OwnedComponentDestroyed no longer writes the payload itself. It clears owns_object_ and calls Reset, and the resulting Changing then only drops the block reference without freeing. An object whose liveness ended before any handle was taken gets a shared immortal block that always reads null, so ending costs no allocation. Equals against a non-TIEValue still falls back to comparing AsObject with ObjectOrNull. That comparison probably deserves a look for the freed case.

Tests should check the following. An unowned value whose object is freed elsewhere reads null from AsObject and prints empty, yet still Equals another value of that object and keeps its hash. An owning value whose object was freed first does not free it again. A value copied with Assign and then both copies reset leaves no dangling or leaked block. SetAsObject on a fresh object with a value already holding something ends up holding the new object. A component destroyed while owned is not freed twice.